In the main window's parts list, Shift+click should extend the selection from the current part. After adding an image part, which becomes current, Shift+click does not reliably extend from that new part. Users expect the range to start at the part they just added.

Adding an image part makes it the current part, but the Shift+click range in the grid probably starts from an anchor that is set only by user clicks or focus changes. That anchor still points at whatever was there before, so the range can start in the wrong place. A real click moves the focused cell to the clicked row before the selection is applied, so the focused cell cannot serve as the anchor either. My fix is to move the grid's selection anchor to the new part's row whenever the program makes a part current. I could instead compute the range inside the click handler from the document's current part. But keeping the anchor in step with the current part keeps the grid consistent for keyboard extension too.

The test adds part 2 and shift-clicks row 1, expecting rows 1–2 selected and a document count of 2. Then it adds part 3 and shift-clicks row 2. That must select rows 2–3 and not row 1, which shows the anchor moved to part 3 and did not stay at the earlier range. It also checks that the document's SelectedParts returns parts 2 and 3 in that order.